An operator watching the metrics endpoint sees how many members are in the room, but not why people leave it. A member who closes their own client, one kicked by the operator, one cut off for flooding, one who sent garbage, one who never picked a nickname, one removed by a ban and a banned address turned away all look the same. The metrics should count disconnects by reason as `ostrel_disconnects_total{reason="…"}`, so alerts and dashboards can tell normal churn from abuse or trouble. The end-to-end metrics test should bring about each reason once and confirm the count.

The process-level metrics test starts the server with TLS, a console and a metrics listener. It joins Tess over TLS and Bob over a raw socket, sends three lines and scrapes `/metrics`. At the end it kicks Bob and checks that Tess reads "Bob left (removed)." and that `ostrel_members` drops to 1. Nothing in it says why anyone left. The departure counters added elsewhere show up in `/metrics` only if every path out of the room reaches them with the right reason, so this test is where I can check that from outside the process.

I want each reason to happen exactly once in one server run, then one scrape: `left`, `kicked`, `flooding`, `bad_input`, `timeout`, `banned` and `turned_away`, each at 1, with `too_slow` at 0. The `MetricsText` unit test already checks the formatting and that every label appears. The room tests already cover departure handling without sockets. Only the process test shows the connection, console and room paths agree once they run together, so I extend it rather than write a new one.

Joining several members the same way calls for a small `member` helper. It opens a raw connection, optionally bound to a chosen source address, sends the nickname, and waits for "name joined." on the new connection and on Tess. Tess hears every join, leave and list update, so `TextHolding`'s fixed ten packets can run out before the wanted line arrives. I give it a `most` parameter that defaults to 10, so existing callers are unchanged, and pass 200 when reading Tess. Since the helper now reads Tess after each join, I drop the exact "Bob left (removed)." check after the kick. The kick still shows as Bob seeing the close and as the `kicked` count.

Each case needs care. Dave just closes, and I wait for "Dave left." on Tess so the departure is counted before the next step. Fred sends 70 chat frames in a single write, which should trip the flood limit; I assume 70 is past it and will check the configured limit. Some of his lines may still count, so `ostrel_lines_total` only needs to be at least 3 + 1. `garbled` sends three bytes whose length header should be rejected as bad input. `nameless` never sends a nickname. The default timeout is probably longer than a test should wait, so I start the server with `--nickname-timeout 1`. Carl joins from 127.0.0.3 and `ban 127.0.0.3` drops him. A fresh connection from the same address should then be turned away before it joins. Both of those depend on `RawConnection::Connect` accepting a source address, which I need to confirm or add.

Outside this file, `ChatRoom` no longer takes `ServerCounters`, and `Leave` takes a structured `LeaveReason`. The counting probably happens where departures are reported, which I should confirm. The metrics text has to print one labelled series per reason, zeros included, so that the `too_slow` sample exists to read as 0.

The final scrape should pass `PromtoolProblems` with an empty result. It should show each of the seven reasons at exactly 1 and `too_slow` at 0, catching both missed and doubled counts. `ostrel_members` should be 1 because only Tess stays, `ostrel_bans` should be 1, and lines should be at least 4. Then SIGTERM should still give a clean exit.